The demo card only holds recordings from the one camera family, with telemetry as atoms or a meta track. The app can also read cameras that write freeGPS boxes, but no demo card exercises that path. The card should gain an earlier drive up Blue Island Avenue recorded by such a camera, with NVTK-style MP4 names and that camera's own file numbering. Its clips need believable once-a-second fixes, UTC times and accelerometer readings, so the freeGPS reader can be tried on a realistic card.

Today FillClipTelemetry clears the gps, gsensor and chunk vectors and then picks between two fillers. Atoms drives go to FillAtoms and everything else falls to FillMeta. Once the schedule gains a drive of the freeGPS kind, that drive would silently get meta-track telemetry. The else has to become an explicit MetaTrack branch, with freeGPS handled on its own. The desc's freeGps vector also has to be cleared with the others, so a reused desc carries no stale points.

The new filler follows the way the other kinds sample the DriveMotion. At each step of kFreeGpsRate it takes the state at t and at the next sample. It measures the chord between them and derives speed from it as metres per sample times the rate times 3.6. Heading is the bearing along the chord only when the chord reaches kMovingChordM; below that, the motion's own bearing is used, so a stopped car does not point at noise. The fix flag comes from drive.HasFix, altitude is the fixed kAltitudeM, and UTC is the clip start plus k divided by the rate. The accelerometer reuses RightG, ForwardG plus the drive's knocks, and 1 g vertical, each with the per-axis Wobble. I pick the NmeaText format so positions keep their 1e-6-minute precision. A binary format probably rounds more coarsely.

Elsewhere, KindName and the gpsPoints count need a freeGPS case. The odd-file copies should skip freeGPS recordings. The event button has to find the meta-track drive by kind, not by index, and the card revision should be bumped. A test should check that a freeGPS clip yields seconds times rate points, with speeds and headings that match the route and no leftovers in the atom or meta fields.